The Python bindings release the GIL while the library works, so threads can run calls side by side. The report lines attached to one call's errors can then include messages from another thread's call. Each call's reports should contain only its own messages.

Today CallReports records the size of ErrorHandler::Messages() when it is built. Lines() then returns whatever was appended after that point. The message list is shared by the whole library, and callers release the GIL around library work. Two threads can therefore append to it at the same time, and each CallReports picks up the other's lines. It is probably also unsafe for the library itself to be entered from two threads at once. The library keeps no reports per thread, so I can't filter messages by caller. Holding the GIL for the whole call would serialize things too, but it would also stall all Python code. Instead I give the file a single mutex in an anonymous namespace. CallReports takes a std::unique_lock on it for its lifetime, so only one library call runs at a time. The header gains the lock_ member and the mutex include. The header comment should note this lasts until reports are kept per thread.

The mutex is not recursive, so an accidental nested CallReports on one thread would deadlock. Inspect must finish the call to Viable before it builds its own CallReports, and every call site needs checking for this. Where a call also releases the GIL, the release should come before the lock is taken. Otherwise a thread waiting on the mutex would keep the GIL the whole time. Other binding code that touches the library, such as FromText and Inspect, has to construct CallReports around those calls. In the same area, module init now calls BindAnalysis where it used to call BindSearch. A test should run failing calls from several threads and check that each error carries only its own report lines. It should also check that sequential calls, including Inspect, do not hang.